When a reference's letter is changed or a reference is deleted, whether through the references dialog or the letter-replace command in the main window, the reference file on disk is updated at once. The sound lines keep the old letter until the changes are applied. If the user then quits without applying, or reloads, the saved references no longer match the lines. The references should go back to what the applied lines use. If that save fails, the user should be told.

Today the dialog's CdMaj_Click and CdDel_Click, and CdReplacL_Click in the window, change Model.LiMap and Model.LiLett, and the user reference file is written from that. Nothing remembers that the lines on disk still use the old letter, so a quit or reload leaves the two out of step. I am having each of those paths push an entry onto Model.UnappliedReferenceEdits: the reference as it was, its new letter (empty for a delete), and for a delete its position among user references. I am not trying to undo the live model edits. Instead, FmSFX gets RestoreReferencesOfAppliedLines, which takes the user references from BuiltInReferenceCount onward and hands them with the edits to ReferencesOfAppliedLines. It always clears the list.

If nothing was recorded, or the result equals the current list, nothing is written. If WriteUserReferenceFile fails, a message names the file path and the error. The quit and reload paths still need a look so they call this function, and applying the changes must clear the list. The tests should cover all three edit routes against both quit and reload, and check the saved references.